The export command only understands `--ens` for the profile's ensemble and `--types` for the type list. Users who write the longer `--ensemble`, or who name the type list after the tab they are exporting (`--profile-types`, `--series-types`), get those arguments left unconsumed and not applied. These spellings should be accepted with the same meaning, and the help text should list them.

Take_Export_Arguments reads its options with Take_Value or Take_Flag, so an option it never asks for stays in the Arg_List. That probably ends up as an "unknown argument" error or is silently ignored. `--ensemble` is the obvious long form of `--ens`, so I fall back to it only when `--ens` is absent, and `--ens` still wins if both are given. For the types, I take both `--profile-types` and `--series-types` unconditionally, even when the kind doesn't match. That way they are always consumed and never left over. Each one fills r.types only if `--types` was not given and r.kind is k_profile or k_series respectively. A `--series-types` on a profile export is therefore accepted and dropped. I prefer that to an error, because it lets one command line drive both tabs. This depends on r.kind being set before this point in the function, which I still need to confirm. Validation of the types list should follow from r.types as it does today.

The help text gets the alias beside `--ens` and a continuation line under `--types`. Tests should check several cases. `--ensemble 5` should set ens. `--ens` should win over `--ensemble`. `--profile-types` should fill types for a profile export but not for a series export, with the mirror case for `--series-types`. Explicit `--types` should override both. A mismatched per-kind option should not leave a leftover-argument error.